When an administrator sets employees' password and it holds a character outside Windows-1252, like "Ωmega2024", the stop box appears, yet the truncated scramble is still confirmed and sent as the employees' password. Nothing should be asked or sent then.

Right now asignaPassword builds `value` as either "Null" (when usarRFC asks the server to use each employee's RFC) or the result of Encryptedstring, taken from appData().Encrypt or a fresh mdlEncrypta. The scrambler shows a stop box naming the character it cannot map, but it still hands back whatever it built up to that point. That partial string goes through MsgYesNo and then to ModificaAdminDrelmoPassword. With the bad character first, that means an empty password.

Encryptedstring now returns std::optional<QString>, so I make `value` optional too. I wrap "Null" so both branches of the conditional have the same type. When there is no value I return false before the confirmation, because the stop box has already told the user what went wrong. Only a present value gets dereferenced into the call. The usarRFC path is unaffected. The employee-password test should add a row with Ω first: only the stop message, no confirmation, no exec call. The existing "scrambled" row now needs .value().